Platform-specific code, such as the `#ifdef _WIN32` choice between `_wfopen` and `fopen` and between `localtime_s` and `localtime_r`, is spread through portable source files. The UTF-8-to-path conversion is also copied by hand in several places. The portable code should be free of platform branches, and there should be one shared UTF-8 path conversion, so each platform's system calls are kept together and stay consistent.

Right now this file defines `OpenForReading` with an `#ifdef _WIN32` that calls `_wfopen` with a wide path on Windows and `std::fopen` elsewhere. `ReadFileBytes` builds its `std::filesystem::path` by copying the UTF-8 string into a `std::u8string`. The same `u8string` conversion is written out in the live page, the record viewer, the RECDRV search and the test helpers. I'm moving the POSIX `fopen` into a new per-platform system source next to the real `FileSeam` and `LocalTime`, and Windows gets its own. I'm not keeping the `#ifdef` in each file, because collecting the system calls in one place is the point.

In this file the definition of `OpenForReading` is removed, and otherwise only the include and the one call change: `ReadFileBytes` calls `OpenForReading(PathFromUtf8(path))`. The Windows definition of `OpenForReading` still needs checking in its platform source, or the Windows build will fail to link. Tests should pin down that a file whose name is non-ASCII UTF-8 still reads back byte for byte, and that a missing file still yields `std::nullopt`.